The remote service needs tighter behaviour. Requests are served whatever Host they name, so a name that someone else's resolver points at this machine reaches the page, the API and the events. The event stream accepts its token in the URL, where it ends up in logs and histories; a browser should instead send {"token": "..."} as its first message. A tokenless caller on the loopback gets full admin rights, which should need a real admin token. Slow event readers are aborted with no reason given and no limit on total buffering. Long-running requests should not count as idle.

Today the HTTP server routes any request that passes the rate limit, without looking at the Host header. The WebSocket path even falls back to the URL's authority when Host is missing. The event stream reads its token from a `token` query item first, and from the Authorization header second. `authorise` gives `Role::Admin` to any tokenless caller when tokens are not required. Event fan-out runs in a lambda that aborts any client whose `bytesToWrite()` exceeds a fixed `kMaxBacklog` of 4 MiB. That is a per-client check only, and the client never learns why it was cut off.

For Host, I want a `hostAllowed` check that compares case-insensitively against a list set once the port is known. It runs right after the rate limit in `handleRequest`, and first among the WebSocket refusals. An empty Host is refused, and there is no fallback to the URL. Whoever starts the server has to call `setAllowedHosts` with every name and port it listens on. That caller still needs a look, or every request will answer 403. On the loopback, a tokenless caller becomes `Role::Operator`. Anything that relies on being admin there without a token, probably wallctl's raw scripts or the factory reset, will now need a token.

For the event stream, I drop the query token entirely. If an Authorization header is present, or tokens are not required, the socket is admitted at once. Otherwise a single-shot timer parented to the socket gives it `limits_.authSeconds`. A one-time connection on `textMessageReceived` parses the first message as JSON and takes its `token` string. An empty or missing token closes the socket with the policy code. Admission moves into `admitWebSocket`, which authorises and then checks `maxEventClients` again, because clients can fill up while a socket is waiting for its token. Only then does it join `clients_` and receive the snapshot. I connect the disconnected handler before admission so a socket that dies mid-wait is still cleaned up, and the `removeAll` is harmless if it never joined.

For backlog, the line server has the same need. So both call a shared `clientsToDrop(backlogs, maxClientBacklog, maxTotalBacklog)` that returns indices, and the limits move into `HttpLimits`. I gather the backlogs into a vector, map the indices back to sockets, and remove those sockets from `clients_` before anything is sent, so they get no further events. Then each one is closed with `CloseCodePolicyViolated` and a reason. A close frame needs time to go out, so I abort only after `kCloseGraceMs` (2000 ms), on a timer parented to the socket so it does not fire after deletion.

The front door is gaining an idle timeout, and a long script must not trip it. So before `api_.handle` I increment a busy counter stored as a socket property under `FrontDoor::kBusyProperty`, and decrement it in the reply callback, but only if the socket is still alive. The idle timer re-arms while the counter is above zero.

Tests should cover these cases: a wrong or empty Host gets 403 over HTTP and a refusal on the WebSocket, and the host match ignores case. A `?token=` is ignored. A first-message token is admitted, while a bad first message or the deadline passing closes the socket. A tokenless loopback call is refused admin-only operations but allowed operator ones. When a client stalls, only that client is closed with the reason and then aborted, and when combined backlogs go over the total limit, enough clients are dropped to bring it back under. A busy socket survives the idle timeout.